When the supplies of several search solutions are combined, and when two name lists are combined with comb, the code picks the list that is further along by spelling out the first name of each and comparing the strings. For lists drawn from the name sequence, that means building names only to compare them, deep into the sequence. The choice should stay the same (the further list, the leftmost of equals), but lists drawn from the sequence should be compared by where they stand in it.

Right now combineInto keeps a CombinedSupply that holds the combined NameSupply plus the head of its vars and tyvars lists. For each new supply it calls head() on both of that supply's lists and compares the strings with nameBefore, replacing a list only when the stored head comes strictly before the new one, so ties keep the earlier one. comb in the name-list code does the same with nameBefore(a.head(), b.head()). Both turn sequence positions into strings only to order them, and the cached strings exist only to avoid doing that again. I plan to give NameList a headBefore(other) that forces both lists and raises an internal error if either is empty. If both are plain or skipping lists drawn from the sequence, it compares their at_ positions, because a position orders the same way as its name. Otherwise it falls back to nameBefore on the two heads.

With that in place, combineInto can keep a plain optional<NameSupply>. RunSearch's combined field changes to match, and restAfter returns *combined. comb switches to headBefore as well. Strict "before" still keeps the leftmost of equal heads. The skipping case needs care: the list's position has to be its current head, not a skipped name. Tests should pin down plain against plain, skipping against plain in both directions, finite and deferred lists, equal heads returning false, and empty lists raising InternalError on either side.